The session has no way to ask for "Nodos desde el padre", so a branch and bound search started from the session always builds every node from scratch. Users should be able to turn it on for the next search and still get the same integer optimum. Each node's steps should start at its first tableau, so that stepping back stays within that node.

The search itself can already start nodes from their parent's tableau, but the session gives no way to choose that. Today `SolveSession` keeps `integerMethod_` and the cut state, and `PressGoesTo` calls `Branches.Start` without passing any such preference. I will store the choice in the session next to the other per-press settings. Following `Integers`/`SetIntegers`, it gets a getter and a setter and defaults to off. `PressGoesTo` then passes it to `Branches` right after `Start`, so it only affects the next search.

There is a catch. A node built from its parent goes through no build, so its steps never get started. After the search in `PressSearch`, when `Branches.BuiltFromParent()` is true, I start `Steps` from the problem and its maximize note. A test should run both exact and inexact arithmetic on a small problem with integer variables and check three things. The optimum should be 20. Every node except the root should be built from its parent. Each node's recorded step count should equal its pivots plus one for its first tableau.